The tq318 command-line tool cannot reach the settings that the dealer setup tool edits. Users need a "dealer" command with read, write and batch modes against a radio on a serial port, given by --port. It should appear in the tool's overall help, and 'tq318 dealer --help' should give its own detailed usage.

Right now the tool's command dispatch covers ports, edit, batch, import, export and the rest. CommandName maps each Command value to its word, ToolHelp lists the commands in one string, and CommandHelp builds per-command text. The dealer fields have no entry point anywhere in this file. I'm adding a Command::Dealer value that CommandName maps to "dealer". Its option parsing and help text go into a separate DealerOptions header, the same way the CSV commands keep theirs in CsvCommands. For the dealer help I'm having CommandHelp return DealerHelp() directly rather than assigning to h and breaking. Whatever common trailer the other cases get after the switch probably doesn't suit the dealer's sub-modes. I still need to check what that trailer contains.

In ToolHelp, the ports line loses its trailing string concatenation, and two dealer lines follow it before CsvToolHelp() is appended. The alignment has to match the other entries. The enum itself, the argument parser and the dispatch live in other files and need their own changes. Tests should check that "dealer" round-trips through CommandName and the parser, that ToolHelp mentions it, and that CommandHelp(Command::Dealer) equals DealerHelp().